Resized pictures come out slightly darker than they should. A flat area of one colour does not keep its exact value after Mitchell or bilinear resampling: it usually loses one step per channel. The filter weights fall a little short of 1.0 and results are truncated rather than rounded. The contributor table cache also keeps every size pair it ever sees for the life of the process. A host that runs for days on pictures of many sizes grows without limit. Flat colours should survive resampling exactly, and the cache should stay bounded without breaking resamples already in progress.

Today TContributorTable rounds each Mitchell weight to 16.16 on its own, so a list's weights need not add up to 65536. For halving 8 to 4 they add up to 65535: the centre tap is 29127 and the side taps come in mirrored pairs. ClampSum then truncates with Sum >> 16. A flat area of value v gives a sum just under v << 16, which shifts down to v − 1. Bilinear has the same flaw: Gy is 0xFFFF − Fy, and its comment says the four weights sum to 65535. Truncation then takes one more step off. So both filters darken flat colours by one level, and that is visible when a picture passes through more than once.

I fix this where the error starts. At the end of the constructor I walk each destination's list, sum the weights, and give the difference from 65536 to the largest weight. I pick the largest because it changes least in proportion. std::max_element returns the first of equal maxima, so the choice is deterministic. An empty list is skipped. I could spread the correction or round in long double with error diffusion, but one adjustment per list is simple, and the test can pin it: for 8 to 4 the centre tap becomes 29128 and nothing else moves.

Exact weights are not enough on their own if the result is still truncated, because a blend of two values would always lean downwards. I replace ClampSum with RoundSum, which adds 32768, shifts, and clamps to 0..Top with std::clamp. With weights that sum to exactly 1.0, a flat input gives v << 16, and rounding returns v. In bilinear I make Gy equal 0x10000 − Fy. The horizontal weight next to it probably needs the same change so that all four corner weights sum to 65536; I still need to check how TopLeft and the others are built. With four weights summing to 65536, the largest sum is Top << 16. That fits easily in 32 bits, so the cast to int32_t for RoundSum is fine. When Fy is zero, Gy becomes 65536, which is still in range.

The cache is a plain vector that only grows, and it hands out references. To bound it I keep the most recently used entries at the back. A hit is moved to the end with std::rotate. A miss evicts the front entry once the size reaches ContributorCacheCapacity, which I set to 16 in the header. Eviction means I can no longer return a reference, because a resampler on another thread may still be using a table that was just dropped. So entries hold shared_ptr and GetContributors returns one. MitchellResampleOf keeps both pointers alive for the whole resample and takes references from them, so the inner loops stay unchanged. The header comment must stop promising the table lives for the whole process, and it needs to include memory. Any other caller of GetContributors needs a look for the new return type.

One edge case matters: the same pair can serve both axes of a square picture. Keeping two shared_ptrs to the same table is harmless. Building a table while holding the lock stays as it is. Eviction happens before push_back, so the vector never goes over capacity.

The tests should pin several things. Every list sums to exactly 65536 across a range of size pairs, including 40 to 1 and 1 to 9. The halving table shows the corrected centre tap. Two requests for the same pair return the same pointer. Repeated resamples between the same sizes reuse one table. A table requested again and again stays cached while at least ContributorCacheCapacity other pairs pass through, and the oldest unused table is dropped. A flat-colour resample through both filters returning the exact input would guard the darkening fix directly.